When a contact's number or address field holds several entries joined with "; " and one entry is only blanks (e.g. "010-1;    ; 010-2"), writing the card and reading it back loses those blanks. The round trip should return the field exactly as it was.

Entries in the vCard writer splits a field at "; " so that each entry becomes its own property. When any entry is empty, it falls back to the whole field. A blank-only entry such as "   " or "\t" still gets split out, though. RecordBuilder's Telephone, Email, HomePage and QQ are about to treat a value whose Trimmed form is empty as no value and skip it, so such a property would vanish on reading. The cleanest fix is to widen Entries' fallback test from empty to empty after Trimmed. Then the whole field is written as one property and nothing is dropped. I reuse Trimmed from RecordBuilder.h so that writer and reader agree on what counts as blank. I don't build a separate whitespace rule.

The builder also stops splitting Google's " ::: " lists itself, and the CSV reader now does that splitting. A card value that holds " ::: " therefore survives as one value. The round-trip test should cover a phone field with a spaces-only middle entry. It should also cover an email field with a tab entry followed by "b@y.example ::: c", and both should come back unchanged.